The print, design, export and automatic person-notes rights are meant to hold for the whole run. Today they are computed only inside the permission branch at start-up, and nothing ensures a later reload of the user's permission set leaves them untouched. They should be fixed once, when the permissions first arrive.

Right now loadSessionTables sets t.printRight, t.designRight, t.exportRight and t.show_person_notes_auto from hasPermission(1091/1092/1093/1112), inside the block that also applies menu permissions. Those four values are tied to whatever the live permission set holds when that block runs. Other code probably asks hasPermission or re-reads these codes later. Then a mid-session reload of CDS_users_permission, code 1001, would give different answers than the run began with. I want one snapshot, taken when the set first arrives. Copying into MainTables isn't enough, because the snapshot should live in shared program state that any caller can read.

So ProgramState gets a RunRights with a fixed flag. fixRunRights() fills it once and does nothing after fixed is set. runRights() returns it. I call fixRunRights() after the permission block, not inside it, so the MainTables fields are always assigned, even when that branch is skipped. I still need to check that fixRunRights respects fixed, and whether it should fire when the dataset loads. The test should load with 1091, 1093 and 1112. It then reopens 1001 with only 1092 and asserts that hasPermission follows the new set while runRights stays print, export and notes true, design false.